The C++ sources use two brace styles. Control statements and some lambdas put the opening brace on its own line (Allman style). Elsewhere the code uses attached braces. The note-selection code is one example: its if and else-if blocks in Attach, OnMarkChanged and OnRowClicked open their braces on a new line. The whole codebase should follow one consistent formatting convention, with opening braces attached to the statement and "} else {" on one line. This makes the code easier to read and lets reviews skip whitespace noise. Behaviour must not change at all.

The selection code handles list events. Attach connects SelectionMarkChanged and RowClicked from CNotesListCtrl. OnMarkChanged clears the current item when the mark is negative. Otherwise it commits the current note's text, then loads the marked note into the text bar. OnRowClicked does the same for a clicked row. All of that logic is fine. The only issue is layout: these blocks put the opening brace on its own line, and the else branch sits separately after a closing brace. The sibling view, delegate and screenshot-tool files have the same mix of styles, so this is a project-wide formatting pass and not a local fix.

I will keep function definitions with the brace on the next line, since CNoteSelection::Attach and the other bodies already do that. Only control statements and lambdas get attached braces, and else moves onto the same line as the closing brace. I will not add braces to single-statement ifs, and I will not reflow the connect calls. Either of those would turn a whitespace-only change into a semantic-looking one. The same rule applies to the other files. Lambda bodies passed as arguments, for example to Fill, get re-indented under the attached brace. Empty constructor bodies collapse to {}. This looks like the output of a clang-format configuration. If the project has one, it probably needs updating too so the style stays enforced, and that still needs a look.

There is no new behaviour to test. The check is that the code builds identically and the existing tests still pass. A whitespace-ignoring comparison should show only brace placement and indentation changes, with no token reordered, added or dropped. I will look closely at the else-if chain in OnMarkChanged, where joining lines could accidentally swallow a branch.